The CJK corpus test runs the step-top and fillet-top finishes only on face 0 of the Noto Sans and Serif CJK collections. Every other installed CJK face goes untested under those finishes. Those faces include the Traditional Chinese, Korean hanja and Arphic faces, and they are where stitching bugs turn up. The reason for the limit is that building every character of every face with a step or fillet takes too long. I want these two finishes to cover every installed face at the start size and still finish in reasonable time. Each run must be repeatable, and faces with the same character set must be checked on the same characters.

Right now `CjkRun` holds a `faces` regular expression. The step and fillet runs set it to `kNotoFirstFaces`, and `chosenCjkFaces` filters the installed faces by that expression and by `LUMARIX_CJK_FACES`. Then `surveyCjk` splits every character of each chosen face into texts of `charactersPerText()` and spreads them over the processors. For fill and plain this is affordable. For step and fillet, whose builds are slower, the only control is which faces to include. That is why the runs were cut down to two Noto faces.

I'd rather keep every face and limit the characters within each face. The field becomes `size_t sampled`, where 0 means all characters, and the step and fillet rows use a fixed `kSampledPerFace` of 200. The face expression is no longer needed, so `chosenCjkFaces` drops its parameter and filters only by `LUMARIX_CJK_FACES`. That environment variable still lets someone narrow a run by hand.

The sample has to be deterministic, not random per run, so any failure reproduces. It also has to depend only on the character set. Then faces that share characters, such as the members of a collection, get the same sample, and the `FateCache` can reuse outlines across faces built one after another. I rank each code point by a multiplicative hash, `sampleRank`, which multiplies by 2654435761 in 32 bits, and break ties by the code point itself. I keep the first `count` characters in that order. I then emit them in the face's own list order so that texts group characters the same way the full run would. A count of 0, or a face with no more characters than the count, returns the list unchanged. Looking up each kept character with `find` on the ranked string is quadratic, but at 200 characters that doesn't matter.

Another problem appears when every face goes through the slow finishes. Each `LetterBuilder` probably spins up its own worker threads, and `surveyCjk` already runs one builder per processor through `onEveryProcessor`. That could oversubscribe the machine badly. I set `builder.setThreadCount(1)` so each builder works on its own thread only, and I note that in the function comment.

The run name in the report gains ", N characters a face" when a run is sampled, so the report shows what was covered. The comment above the instantiation needs rewording: fill and plain cover every face with all characters, and step and fillet cover every face with a fixed sample. The install hint in the empty-faces assertion loses the `--corpus` flag and points to plain `scripts/install-deps.sh`. That probably matches a change in that script that still needs checking. The nearby tests now fail rather than skip when fonts are missing, and I follow the same idea here.

The per-face table after the totals iterates `faces`. It should keep working with sampled counts, though I need to confirm it reads totals per face from what was actually surveyed. Widening coverage this way will likely surface new failures in the step and fillet builds, so the specific cases found should be pinned as rows in the causes test with their fonts and packages. The sampling also needs to be checked for stability: the same face set must always yield the same 200 characters, and the step and fillet rows must finish in a time comparable to the fill runs.